Filtering the site list in memory can disagree with what SQLite's LIKE finds on the same domain column, because the domain bytes we keep may differ from the stored text. Matches should agree with the database. Trimming each loaded list should also avoid needless reallocation.

Today `SiteRows::read` takes every domain through `rows.utf8(domainCol)`. That builds a `QByteArray` for each row, and the bytes it yields are probably not always the ones SQLite keeps for a text value. So our in-memory filter can compare against different bytes than LIKE would. I'll add `storedText` on `Rows` and declare it in the header. It returns `sqlite3_column_text` with `sqlite3_column_bytes`, fetched in that order, and gives nullptr for anything that is not SQLITE_TEXT. A text row then goes to `append` as stored, with its null flag set to false. NULL, integer and blob values still take the `utf8` path, so `isNull` keeps working for them. The pointer is valid only until the next step, which is fine because `append` copies at once.

The final trimming currently calls `shrink_to_fit`/`squeeze` on every block unconditionally, which can reallocate all four. I'll shrink only when capacity exceeds size plus size/8, so lists with little slack are left alone. Tests should check that a text domain is kept byte-for-byte and agrees with a LIKE query. They should also check that NULL domains stay null and that non-text domains still load.